The desktop UI fixture has its own private "poll until true, give up after a minute" helper. This duplicates a general polling wait that other fixtures probably need too. I want the desktop tests to use one shared wait instead, so the timeout, polling and failure reporting behave the same across all UI and service tests.

Right now RatmonDesktopTest::WaitFor sets a deadline one minute ahead on steady_clock. It calls `done` every 100 ms. If the deadline passes, it records a non-fatal ADD_FAILURE reading "no <what> within a minute" and returns false; otherwise it returns true. WaitForWindow uses it, and so do the Ratmon tests, often wrapped in EXPECT_TRUE or ASSERT_TRUE. I'll delete the member and its declaration in the header and switch every caller to waitFor, which is probably available through ServiceBusTest or a deeper base. I still need to check that it has the same shape: it should take a bool() callable and a description, return bool, and fail non-fatally. Otherwise the ASSERT_TRUE/EXPECT_TRUE wrappers and the `if (waitFor(...)) screenshot` pattern would change meaning.

Once the loop is gone, the chrono and thread includes in this file look unused, so I'll drop them. I should confirm nothing else here sleeps or reads the clock first. Unrenamed callers of WaitFor in other files would fail to compile, so the build catches them. The existing desktop tests cover the normal path. The key behaviour to pin down is that a timeout still reports the `what` text and returns false rather than aborting the test.